When the main window opens at its first-start size (936 x 655), the tool strip is wider than the window and gets cut off at the right edge. The cut takes the zoom slider, the zoom label and the zoom in/out buttons with it. It gets worse once something is selected, because the selection's buttons widen the strip. Users then lose the zoom controls, and assistive technology cannot find the slider on screen. The zoom controls should always stay in view at the right end. The tools that do not fit should stay reachable and work as usual, and the window must not grow to make room.

Right now TProcs lays its buttons out in one row widget, `m_row`, and places that row by hand. The row's minimum width stays its own and never becomes the main window's. The existing test, ButtonsAppearingInTheToolStripLeaveTheWindowAsItIs, depends on that: buttons that appear never widen the window. The cost is spelled out in the header comment: a window narrower than the strip cuts it at the right. The zoom slider, `Label3` and the zoom buttons come last in the strip, so they are the first things lost. At 936 wide that is already the case, and a selection makes the strip wider still, for example by showing button 14, the erase button.

The easy fixes would break something. Giving the strip a real minimum width would let new buttons push the window wider, which the existing test rules out. Leaving the cut as it is hides zoom, one of the most used controls. So I want the strip split into parts placed by hand. The ordinary buttons go in a row inside a clipping frame that cuts them where an overflow button begins. The zoom controls, together with the side switch that currently borrows room from the slider, go in their own row that always keeps its room at the right end. Whatever the clip hides is offered from the overflow button's menu, in strip order. Each part keeps its own minimum width, so the window's size is still untouched.

Edge cases to watch. The set of cut buttons changes with the selection, so the menu should be built when it is about to show rather than stored once. Buttons hidden to the strip, such as a Split group that is not shown, must not appear in the menu. The overflow button itself should be hidden when nothing is cut. A menu entry has to do exactly what a click does, which means it emits `buttonClicked` with the same number, and it needs a readable label; the button's hint is the natural choice.

Other work follows from this. The header needs the new members and a way for tests to ask which buttons are cut and to reach the overflow button. The `addButton` lambda in the constructor has to accept a parent and a layout, so the zoom buttons can go into their own row. `placeRow` has to place all three parts. The comment in the existing test changes too, since narrow now means "what does not fit goes under the overflow button", no longer "cut at the window's edge".

The new test should resize to 936 x 655 and check two states, nothing selected and a triangle selected with button 14 visible. In both, the window size must stay 936 x 655. Each zoom part must be visible, with a non-empty rectangle that the window contains and a non-empty visible region. The slider's accessible rect must lie inside the window's global rectangle. Then, for every button visible to the strip outside the zoom row, it must be offered in the menu exactly when its right edge lies past the overflow button's left edge. That check reads the number from the "bmenu" object name. It needs `<algorithm>` for the lookup and QSlider for the slider accessor.

Finally the test should prove the menu actually works. It raises `aboutToShow`, finds the action whose text is the erase button's hint, and triggers it. The triangle's selection must then be gone, and undo must be available. That pins down that the overflow path reaches the same command as the button, not just that the entry is listed.